Starting the program only to find out which interface language to use creates the user's configuration directory, even though nothing is written yet. Reading settings at start should leave the disk untouched, and the application name should be defined once so every part agrees where the configuration lives.

Right now main sets the application name from a literal "BRENNIC20". It then picks the start language through IniFilePath, which calls mkpath on configDir whenever it settles on the configuration directory rather than the file beside the program. A read-only step therefore has a side effect. The command line now answers --help and --version in the interface's language. That means it probably has to find brennic.ini too, before any application object exists, with the same AppConfigLocation and without writing anything. Both places must derive that location from one name, so I am moving the name into kApplicationName next to ReadCommandLine and using it here.

I am not adding a "create" flag to IniFilePath. Instead I am splitting it. IniFilePlace only resolves the name. IniFilePath keeps its contract for writers: it calls IniFilePlace and creates the directory only when the result is not empty and is not the file beside the program. The installed copy with no known configDir still gets an empty name from both.

The other writing callers probably keep using IniFilePath, and that still needs a look. A test should pin down three things: reading the start language leaves no new directory behind, IniFilePlace and IniFilePath always return the same name, and only IniFilePath creates the directory.